The test helper that maps an Xvfb-style framebuffer file and paints rectangles into it is harder to read than it needs to be. Pixel writes are done as byte-offset arithmetic with a byte copy, even though every pixel is one 32-bit value. I want the helper to address the pixel area as 32-bit pixels so fills read as plain indexed stores. I also want one failure message for a file that cannot be opened or mapped, and only the includes it actually uses, in keeping with the header-only test support.

Today the constructor opens the path and throws "cannot open" if that fails. It then stats and maps the file and throws "cannot map" on MAP_FAILED. It keeps pixels_ as a byte pointer placed width*height*4 bytes before the end of the file. fill walks the rectangle and, for each pixel, computes a byte offset (row*width+col)*4 and copies the four bytes of rgb into place with std::memcpy. That is the only reason the file includes <cstring>, and <cstddef> probably does not earn its place either.

I'll make pixels_ a uint32_t pointer to the same place, reinterpret-cast from the byte pointer. fill then indexes by row*width+col and assigns rgb. I'll fold the open check into the single throw after mmap, testing fd < 0 or MAP_FAILED, and reword the comment to say the constructor throws when the file cannot be mapped. On a failed open, fstat on -1 leaves st zeroed, so size_ is 0. mmap with length 0 fails, and close(-1) just returns an error. Either way the constructor ends in a runtime_error saying "cannot map". A caller that matched on "cannot open" would need a look.

The 32-bit stores rely on the pixel area starting on a 4-byte boundary. That holds only if the header length is a multiple of four, which I still need to confirm for the files the tests use. A test should fill a small rectangle and read back the exact words at the expected offsets from the end of the file. It should also check that constructing on a nonexistent path throws std::runtime_error.